The sample season's 25 past weeks are generated with only two venues every weekend, while the real calendar usually runs three, with the summer and local courses and 新潟's straight course among them. The past runs therefore look thinner and less varied than real data, and nothing exercises a race without corners. The past weeks should follow a three-venue calendar for most weeks, and the tests on the week's database should expect the resulting number of past races. A finisher on the straight course should be allowed to have no last-corner position.

The test that loads the sample week into the tables pins the past results at exactly 1200 races: `DataKubun = '7'` and `MonthDay < '1219'`. The whole-folder update test pins `MonthDay < '1219'` at 1200 as well. That number probably reflects 25 weeks of two days at two venues with twelve races each. Once most past weeks hold a third venue, both counts rise to 1680, which is probably 140 venue-days of twelve races. The week under test does not change: 1219 still shows 中山 and 阪神 with 11 each and 24 results. Only the comment and the literal in the past-run assertions need to move.

Other suites derive the venue-day count from `sample::meetingsOf` over `kPastWeeks`. Here I keep a plain literal. The literal is a deliberate pin on the database's contents: if the calendar shifts, I want this test to fail loudly rather than follow along quietly.

The second point is the finisher check. It currently requires, for every past row with `IJyoCD = '0'`, both a last-corner position (`Jyuni4c` not `'00'`) and a `HaronTimeL3`. 新潟's 1000 m straight turf course, `TrackCD '10'`, has no corners at all, so its finishers legitimately carry `'00'`. I relax only that half of the check. A `'00'` is accepted only when a matching RACE row, joined on Year, MonthDay, JyoCD and RaceNum, has `TrackCD = '10'`. The last-three-furlong requirement stays unconditional, straight course included.

I have to watch the SQL grouping. The expression is the `'00'` check ANDed with NOT EXISTS, then ORed with the blank-time check. AND binds tighter than OR, so it reads as intended, but the alias `u` has to go on UMA_RACE in the count's table argument for the correlated subquery to resolve.

Alongside this, the generator's calendar and course tables need the new venues. The tests for corners by course, specials-per-day counts, jockeys per venue-day and distances per course all need the same three-venue arithmetic. Those are handled in their own suites.

This file should pin two things. The first is the 1680 past races in both tests. The second is that no finisher lacks its last three furlongs, nor a last corner off the straight course.